When a catalogue or alternatives download from the device fails partway, the client leaves a damaged local copy behind. A transfer that ends early, runs past its announced size, or cannot be written leaves a truncated or overlong file and an emptied checksum file. Nothing checks that the received bytes match the device's checksum. Downloads should replace the local files only when they arrive whole and verified. On any failure the previous file and its checksum should stay exactly as they were, with no leftover partial file, so the program never reads a half-written catalogue.

The present expectations in the handshake tests spell out the damage. If the catalogue transfer ends early, the database file holds the first five bytes and the checksum file is empty. An overrun leaves the catalogue with "EXTRA" appended and an empty checksum. An alternatives transfer cut after three bytes leaves those three bytes and an empty checksum. An unwritable target leaves the file missing and the checksum emptied. downloadRequestFails and silentStage likewise expect the checksum to be empty after a failed or silent download. So the client clears the checksum before it downloads and streams the bytes straight into the live file. Once that truncation has happened there is nothing to fall back to.

I want the download to go to a side file named after the target with ".part". The client checks its length against the announcement and its content against the device's checksum. Only then does it rename the side file over the target and record the new checksum. On any failure it deletes the side file and leaves the old pair untouched. I considered restoring the old file after a failure, but the truncation has already destroyed it. I also considered buffering the whole transfer in memory, but catalogues can be large (progressPerRead uses roughly 100000 bytes). A rename also means anything reading the catalogue sees either the old file or the new one, never a mix. The index build tests elsewhere rely on exactly that: a catalogue renamed over the old one in the middle of a build.

Verifying content means test fixtures can no longer be arbitrary strings. They must carry a checksum the client accepts. I'll build them with a shared helper, withDeviceChecksum, which takes a body and a checksum value. From the progress test sizing its body at 100000 minus 8, it probably adds eight bytes. kCatalogue and kAlternatives become such payloads. checksumComparison builds its content per announced value, and clientsSideBySide and the commands test do the same.

Edge cases need care. An empty catalogue with size 0 still completes at once. The device's checksum of a file too short to hold one is ffffffff, so the test announces 0xFFFFFFFF instead of 0xdeadbeef and expects that value to be recorded. An overrun has to fail before the rename, not after. A payload with one flipped byte is new: it has the right length but the wrong checksum, and it must fail with -105. An unwritable target now keeps its old checksum "5" alongside the missing file. An interrupted alternatives download keeps "OLD-ALT" and "7", while the catalogue fetched before it stays replaced.

The early-end, overrun and damaged-content cases shrink to an "untouched" expectation. After every failure the test also asserts that no ".part" file exists for either download. In silentStage the stalled download happens with no earlier files present, so both the data file and its checksum should read as missing, with no ".part" left behind. The comment above silentStage_data changes to say no file is written, instead of saying the checksum file stays empty.

The tests should pin down three things. The old file and checksum survive every failure mode: early end, overrun, damaged content, unwritable target, refused request and silence. No partial file survives any of them. Only a verified download replaces the pair.